When a query names a model field whose name is a keyword of the target engine, or is not all lower case, the statement builder writes that name bare as a column. On SQLite a field called `order` breaks the statement. On PostgreSQL a field called `user` silently reads the session's user, and `Name` is folded to `name`. Each dialect should write such a column name quoted with its own quote character and leave ordinary lower-case names bare. That way these fields work on every engine and typical statements keep their current text.

Today, when `path_of` writes a column's name bare, it only runs `check_plain_name` and then emits the name unchanged. That rejects names that are not identifiers, but it never asks whether the engine will read the bare word as that column. SQLite may take any of its keywords as grammar, and which ones depends on its version and build. PostgreSQL reserves some words, and several of them (`user`, `current_user`, `current_date` and others) are values the server computes. PostgreSQL also folds capitals. So the fix has to be per dialect. Each dialect carries the set of lower-case names it cannot read bare, and every name containing an upper-case letter is quoted on every dialect.

I plan to give `Dialect` a pointer to a name set. Each dialect defines its list next to its own definition. For SQLite that is every keyword, because picking out a safe subset is version-dependent. For PostgreSQL it is the reserved categories from `pg_get_keywords()`. For Spark it is just `false`, `null` and `true`. I want the lookup table built at compile time rather than through a static `std::set`, so there is no initialisation order to worry about. The table uses FNV-1a hashing with open addressing into 512 slots. The constructor throws during constant evaluation if more than half the slots would be filled, which turns an oversized list into a build error. Exposing `kStart` and `next` lets `reads_bare` scan for capitals and compute the hash in one pass over the name. I considered quoting every column always, but that would change the text of every statement and make it harder to read. Only the names that need it should change.

`as_column` keeps `check_plain_name` first, so invalid names still get the same ValueError with the same `what` and `head_only` arguments. It then quotes with `append_quoted`, which doubles any quote inside the name. One edge case is the empty head of a nested path when `head_only` is set. An empty name hashes to some slot and the probe compares it only against non-empty names, so it is never found and `reads_bare` returns true. The name therefore stays empty, which is the behaviour I want. Any dialect left with a null pointer would crash on lookup, so every `Dialect` definition must fill the slot. I should also check for other places that write a column name bare and may need the same call.

The tests should loop over `sqlite3_keyword_count()` and `sqlite3_keyword_name()`, lower-case each word, and assert that none of them reads bare on SQLite. That keeps the list honest against the linked library. For PostgreSQL, the tests should check the computed-value words and a few reserved words. They should also check that non-reserved keywords such as `name`, `values` and `key` stay bare, and that `Name` reads bare on neither engine.

The tests should also pin exact output: `"user"` on PostgreSQL, `` `order` `` on SQLite, `user` left unquoted on SQLite, and the empty head unchanged. The every-slot test should assert that each dialect's set is non-empty, that its names are lower-case identifiers, sorted and unique, and that `contains` finds each one by its own hash.